When deciphering a format-1 load file, a failure to decipher the first bytes already read from the file is reported as the main file not being written. That is misleading: nothing went wrong with the output, and the user is pointed at the wrong cause. A cipher failure there should be reported as the key being refused, the same as when the cipher cannot be set up at all. A failed write should still be reported as the main file not being written. Callers and users need to tell these two failures apart.

Today `decryptRest` builds the cipher from the key text and returns `KeyRefused` if that fails. It then deciphers `head`, the bytes already read from the start of the load file, and appends them to the main file in a single combined condition. If either step fails, it returns `MainFileNotWritten`. So a failure inside `cipher->apply` gets the same outcome as a failed `append`, even though the main file was never touched. The outcome says the output is at fault when the cipher is.

I will split the combined condition into two flags, `deciphered` and `written`. The append only runs when deciphering succeeded, so the main file still receives nothing after a cipher failure. `OPENSSL_cleanse` on `head` has to run before either early return, as it does now, so the buffer is wiped on every path once the cipher is built. After that, a deciphering failure returns `KeyRefused` and a write failure returns `MainFileNotWritten`. The rest of the file still goes through `pumpInto` and the `PumpResult` overload of `outcomeOf`. I should check how that overload maps a cipher failure in the middle of the stream, because it probably ought to agree with the head case.

I also want the two `outcomeOf` overloads side by side. The format-2 mapping currently lives in its own anonymous namespace further down, after `EncryptAES`. Moving it up next to the `PumpResult` overload keeps the mapping to `DecryptOutcome` in one place, and its cases stay exactly as they are. Alongside this, the header comment should say the cipher description covers format-1 files only, and that format 2 is recognised by its first bytes.

Tests should cover three cases. When the head fails to decipher, the result is `KeyRefused` and nothing is appended to the main file. When the head deciphers but the append fails, the result is still `MainFileNotWritten`. A normal run still reaches the pump and returns `Done`. If the test setup allows, a format-2 outcome should also map the same way after the move, for example `ScryptRefused` still giving `NotAuthentic`.